The fake launcher used in the self-update tests builds only on POSIX. It should also build and run on Windows, so the self-update tests can run there, while each run is still recorded as one intact line in the shared runs log.

Right now FakeRun::Record appends its line to runs.log by calling open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then write and close. It includes fcntl.h and unistd.h unconditionally, and it also uses getpid. O_CLOEXEC and unistd.h don't exist on MSVC, so the file won't build on Windows. I'll include process.h on _WIN32 and map getpid to _getpid, leaving unistd.h for other platforms. For the append, I'll use a std::ofstream opened with binary and app, and write the whole formatted line in one write call. Binary mode matters because it stops the '\n' being turned into CRLF on Windows, which FakeRuns would otherwise have to handle.

An alternative is to keep POSIX open and add _open/_write behind an ifdef. A single ofstream path is simpler. The catch is that streams may buffer, so the flush might not be one write that appends atomically. A test should check that concurrent runs from several processes still give whole, non-interleaved lines that FakeRuns parses. The fake executable also has to close its own file before acting, because Windows won't rename an open file.